The sung preview refuses any song longer than 30 minutes, which turns away real long pieces that are well within reach. But the length of the song alone is a poor measure of the work, because every voice track is sung separately. A song with many busy tracks costs far more than its length suggests. Allow longer songs, and still refuse previews whose total singing would take too long or fill the disk.

Right now `write` takes the latest `curveEnd()` over all voices, converts it to milliseconds with the song's clock, and rejects the song with `kSungPreviewTooLong` when that exceeds `kLongestMs`, which is 30 minutes. The check only looks at the song's span. Rendering cost, and the size of the temporary file, probably grow with how much is actually sung across all tracks. Simply raising `kLongestMs` to an hour would let a song with a dozen full tracks through, and that could mean many hours of singing. Dividing the span limit by the track count would be wrong the other way: it would punish sparse tracks.

So I keep a span limit, raised to an hour, and add a second limit, also an hour, on the summed duration of the sung parts. For each note I walk parts 1 through `partCount(i)` and add `msAt(soundingEnd()) - msAt(start)`, so tempo changes are respected. The per-note loop stops once the sum passes the limit, so a huge song is not walked in full. Both comparisons are strict, so a total of exactly an hour is still accepted. Tests should cover three cases: a 45-minute single-track song that the old limit rejected is now accepted; a song under an hour whose tracks together sing more than an hour is rejected with the too-long message; and a song longer than an hour is still rejected. Longer renders may bring out other noise or edge cases in the singer, so that code still needs a look.